The project check passes projects whose data areas are inconsistent and says nothing about it. Examples are two rows, in the MQTT publish or subscribe tables or the BACnet read or write tables, that write the same bytes, or a value that runs past the end of its area. The check should report these overlaps and overruns so the user can find and fix them. They must come as warnings and not errors, because projects that always passed have to keep passing. Each warning should name the table and row, so a window can select it.

Right now checkProject checks the three files one by one: parameters, topics and access. Only when no file has an error does it run the image compiler, and it collects what it finds in files and build. Nothing looks across the tables at how their rows land in the shared data areas. image::DataAreaMap can already work out overlaps and overruns as error-class findings, but the check never builds one. The map also has to feed a new `map` command, so I want a shared mapProject. It loads the topic and access tables the way the editors do and records each file's load error. The access editor gets a silent sink, because its messages belong to the editor.

I could raise the map's Error findings as errors. That would start failing projects the check has always passed, so I turn them into warnings in a separate areas list. all() adds that list after build. mapWarnings anchors each finding at its first RowRef and turns RowTable into the element name that the editors use. This is what lets a window select the row.

There are edge cases. If any file fails to load, the map is partial, and I skip the warnings rather than report a half-map. The file's own check already reports why it failed. If mapProject throws, for example on a file it cannot read, I catch the exception for the same reason. cmdCheck has to print areas under "map". Tests should pin down several things. Overlapping rows give a warning at the first row's table and row. Such a project still has no errors, so hasErrors stays false. A file that does not load gives no map warnings.